When a hub loses some revisions and later gives the same revision number to a tree from another copy, a copy that is already at that number treats the space as current. It never pulls the other tree. A push from that copy commits on top of a revision whose contents it never saw. The copies drift apart without any warning. A copy should count itself current only when the hub's revision and its tree both match what it last agreed with. Otherwise it should pull and merge, so that no data is silently lost.

Today PullSpace checks only headRev == baseRev and, when they match, reports "current" and returns. The revision number is the only thing compared, and the tree id is ignored. If the hub loses history and hands that number to another copy's tree, the two copies hold different contents under the same revision and never notice. The push side has the same blind spot, because the hub takes a commit on this copy's revision number whatever tree that revision now holds.

My fix is to keep a small record beside the base of the revision and tree this copy last agreed on, and to make the "current" case depend on AgreedHead(ctx, i, baseRev, headRev, treeId). When no record exists, the base's content id can decide instead, so existing installs keep working. On a mismatch I log a line (skipped when fetchOnly) and let the pull continue down the normal change path against the base. I don't just compare treeId with a hash of the base file each time, because a recorded tree is cheaper to check and makes the agreement explicit. The ordering also matters. ForgetAgreed has to run before SaveBase and SaveAgreed after it, so that a save cut off between the base and the state leaves a record that doesn't match and the check falls back to the base. ForgetOlderRevision also has to forget the agreement and drop the local versions. Pushes need the same check against the head before committing, and any local versions the pull kept are recorded before the base is saved.

Tests should pin down the following. With no revision on either side the head is agreed. Without a record, the base id decides and a match gets recorded. A record of the same revision decides on its own. A record of another revision, a damaged record, or no record all fall back to the base.